When the sized OverColour is asked for a thumbnail of a picture that has no alpha, or is not 32 bits, it returns the picture unchanged and at full size. Callers that ask for a small opaque thumbnail then get the whole image. A palette or 24-bit picture should come back reduced to the requested width and height, in 24 bits, like an alpha picture.

The sized OverColour now bails out early when the picture lacks alpha or is not 32 bits, and returns the source untouched. The size the caller asked for is ignored. Opaque also skips the sized call for non-alpha pictures. I'll move the 24-bit output allocation ahead of the check. In the non-alpha branch I'll fetch each needed source row with RowInto at 24 bits, so palette and masked depths are expanded by the existing code rather than by a new per-depth path. I'll pick nearest pixels with the same 64-bit y*sourceHeight/height and x*sourceWidth/width arithmetic, which avoids overflow on big pictures. No blending is needed, since the picture is opaque. Opaque has to call the sized form whenever width is positive, whatever the alpha.

The test should use an 8-bit palette picture of 4×2 with one entry set and one pixel pointing at it. At 2×1 the output should be 24 bits and 2 wide, and row 0 should come out as entry 0's black. At 2×2, row 1 maps to source row 1, and x 1 maps to source x 2, which should give the entry's colour bytes. That pins both the palette lookup and the nearest-pixel mapping.